When I press Ctrl-C (or the batch tool otherwise gets a stop signal) while velmora-batch is still parsing the command line or scanning a large folder, the run sometimes goes on and converts files anyway. A signal that arrives before any work begins should stop the run before its first file. The outcome should not depend on how soon the signal-watching thread happens to be scheduled.

At the moment main builds a StopSignals around the stop_source and then calls RunCommand. RunCommand parses the arguments, sets up the reporter and the ConvertWorker, and calls worker.Run with the stop token. A stop signal is turned into request_stop only when the watcher thread actually takes it. The signals are blocked in this thread as well, so one sent during parsing or the folder scan can still be pending at the moment worker.Run starts. If the watcher has not been scheduled yet, the token looks clear and the first file gets converted.

The fix is to drain any pending signal on the calling thread just before worker.Run. The new StopSignals::TakePending does a zero-timeout sigtimedwait on the stop set. If it finds a signal, it records it in g_signal, but only if no signal is recorded already. It then restores the default disposition, so a second signal ends the program as it would after the first, and it requests the stop. I have to pass stopSignals into RunCommand for this. I call TakePending late, after ShowProgress and after the worker is built, so the whole setup window is covered. Its return value isn't needed, because the token already carries the request.

A test should send a signal before the run starts. It should check that no file is converted, that Signal() reports the signal, and that a second signal still terminates at once.